The statistics print window and the class summary window each build their own printer, open the system print dialog themselves, and so depend directly on Qt's print support, with the same setup copied in both places. Printing should instead go through one shared path that can also be missing, presumably so the program still starts and works when print support is not available. When it is missing, the user should get a warning that gives the reason. Cancelling the dialog should stay silent, and the existing failure messages should keep naming the printer or the PDF file.

Today Tulosta_Click in Tulostusruutu sets up a QPrinter in high resolution. It gives it a document name ("Reaktionopeustilasto" or "Tilasto", depending on RaporttiLaji), "Sormeri" as creator, a proposed PDF file of that name in app.kansio, native output format and 15 mm margins. It then asks ui_.Tulostusdialogi, the test seam, or else järjestelmänDialogi, which installs the translation and runs a QPrintDialog titled "Tulosta". After that it turns the hourglass on, calls the private tulosta, pumps events, turns the hourglass off and warns on failure. tulosta builds the speed-test chart, hands the QPrinter to TulostaRaportti, and turns the result into Finnish messages using kirjoitin.printerName() and kirjoitin.outputFileName().

The problem is that the window, and TulostaRaportti itself, take a QPrinter, so this file needs QPrinter and QPrintDialog. Luokkaikkuna repeats the same setup with landscape orientation. Probably the aim is to keep print support behind a separately available printer library, much as the chart code is reached through Kaaviot(). The windows should describe what to print and leave creating the printer and running the dialog to that library.

So the window fills a Tulostettava with the name and the proposed PDF path and calls a new TulostaRaportti(ui_, this, t, font, callback). That function gets the library through Tulostin(&syy), installs the translation, passes the dialog seam along, and runs the hourglass and processEvents around the drawing. The result now carries the printer name and the file path, because the window no longer holds a printer to ask. I considered keeping the QPrinter in the window and hiding only the dialog, but that would leave the dependency in place, so I reject it. Some settings are no longer set here: high resolution, the creator, native format and the 15 mm margins. They still need a look, to confirm that the library applies them.

The result mapping moves into an immediately called lambda, and it needs two new cases. Peruttu, for a cancelled dialog, produces no warning, just as the early return did before. EiKirjastoa shows tulos.syy as it is. EiPiirretty still splits on tulos.pdf, EiTallennettu names tulos.tiedosto and the reason, and KirjoitinVirhe names tulos.kirjoitin. One detail of order changes: processEvents used to run after the whole print and now runs inside the callback, before the hourglass goes off, which should look the same to the user. The chart code switches from ui_.app to the local app reference, with the same meaning. The loppusivu chart page stays as it is.

Beyond this file, Luokkaikkuna gets the same treatment with t.suunta set to Landscape. The header declaring Tulostustulos needs the new cases and fields, and the implementation splits the drawing into a function that takes the chosen Kirjoitin. Tulostusruutu's header probably still declares tulosta(QPrinter&), and that declaration must go, along with any forward declaration of QPrinter there. The includes move from QPrinter and QPrintDialog to Tulostinkirjasto.h.

A test should pin down several things. Ui's Tulostusdialogi must still be consulted, and cancelling it must give no warning. When the library is missing, the warning carries its reason. The proposed PDF path must be the report's name plus ".pdf" in the working folder, for both report kinds. A PDF failure must give the PDF message, and a printer failure must name the printer. A save failure must name the file, and the typing statistics must still end with the chart page when speed tests exist.